The command-line write sends the image file's bytes to the unit exactly as they are on disk. Opening the same file in the editor window and writing from there first loads the image into the editor's controls and then stores it back from them, so the two can send different bytes. A write from the command line should send what the window would send for the same file, so that scripted and interactive writes agree. The values settings file should default to the one in the data folder and be overridable.

Today RunWrite builds the editor hooks with MakeImageEditorHooks, passing a predicate that accepts every field. CommWrite then sends the image as it was loaded. The window instead runs the image through its form: each control is filled from the image and the image is rebuilt from the controls. Any normalisation in that round trip only happens in the window, and that is the cause of the mismatch. The form itself now lives in core (BuildEditorForm, FormBinder on the Qt side), so the same logic can run without widgets.

I plan to build a HeadlessEditor from the builtin string table, the values ini, the prompter, and the session's AccessLevel. I call editor.Load(data) before the flow and pass editor.Hooks(data) to CommWrite. Keeping MakeImageEditorHooks with a smarter predicate won't do, because it never goes through the controls. The access level matters because item states hide or disable controls per level. The ini path comes from a new "--values" option and defaults to the data folder's settings file, kSettingsFileName. ParseDeviceArgs needs that option added to its accepted list. The editor's prompter is the same StderrPrompter, so the password-change confirmation still applies. The web write command needs the same treatment. There the editor gets its own prompter and level 0.

A test should write an image with a level-two password into a new data folder, then read it back. For unprotected addresses it should compare against the image after the editor's load and store, not against the raw file. Protected addresses should still read back as zero. A helper that runs that round trip with the data folder's Values.ini at level 2 keeps the test from duplicating editor logic.